Gathering every study card from a very long card list, for example a deck read with tens of thousands of cards, runs on one thread, and fetching each card from memory makes it slow. It should go faster on big lists. The result must stay exactly as it is now: the same cards in the same depth-first order, added after whatever the destination array already holds.

Today findAllStudyCardsIn reserves room in placeIn and walks the cards in order on the calling thread. It prefetches a few cards ahead, skips null entries, pushes each study card and recurses into each topic's children. On a long list most of the cost is fetching each card and counting one more owner of it, and one thread does all of that. I plan to split a long list into segments and walk them with DispatchQueue::concurrentPerform. Each segment first counts its study cards, including those inside topics. A prefix sum over the counts gives each segment its own slice of the one array, and a second pass fills the slices. Collecting per-thread vectors and joining them later is the other obvious route, but with a million cards the join costs as much again. Short lists keep the present single-thread path.

The edge cases are null entries both at the top level and inside topics, and nested topics. The existing contents of placeIn must stay at the front. Deferred children are made under a lock by whichever thread asks first, so the fill pass probably finds them already made during the count pass. The test builds a list long enough to take the threaded path. It mixes plain cards, nulls and nested topics, starts from an array that already holds one card, and checks the result element by element against the expected depth-first order.